The data controller's incremental search and key locate compare text case-insensitively, and they fold the case of every double-byte character on each comparison. That is slow on mostly Chinese data. Case-insensitive matching should give the same results as today while costing less on that text.

MatchUpperPrefix walks the text against an already upper-cased pattern. For each double-byte pair it calls AnsiUpperTrail on the lead and trail bytes, so every character goes through the full fold. Most Chinese leads have no letters behind them, so for those the trail comes back unchanged, and that work is wasted in the search's hot loop. The comparator header is getting a table of the leads whose trails fold, built once from AnsiUpperTrail itself, and an inline UpperTrail that calls AnsiUpperTrail only for those leads. I fetch the table once per call, before the loop, and swap the call over. Because the table comes from AnsiUpperTrail, the results cannot differ. The header now pulls in rtl/AnsiStringCase.h, so the direct include here can go.

The single-byte path and the odd trailing lead byte, where i + 1 equals m, stay as they are. A test should pin down full-width or Greek letters matching across case, Chinese prefixes matching exactly, and no match for a lead followed by a different trail.